When a database of games is loaded, new repertoire items for drilling still come only by length and file order. The most played lines should be learned first. An item must still never come before the items it goes on from.

Right now `ordre_des_nouveaux` sorts items on a tuple: unfavourable ones last (when `defavorables_a_la_fin` is set), then shorter move lists, then file order. Because an item's beginnings are always shorter, the parents-first rule holds for free. The session can now get, per item, the number of database games that reach its final position. I want that count to lead after the unfavourable flag, with ties falling back to the old key. That breaks the free guarantee, because a position reached by transpositions can be played more than its parent. So after sorting I run one pass over the sorted list. For each item, it first places every prefix item not placed yet, shortest first, then the item itself. The prefixes are found by looking up each prefix key with `cle_de_ligne`.

I make the counts an optional span defaulting to empty. When it is empty I skip the pass, so existing callers and the old order stay the same. A span shorter than the item list counts the missing entries as zero. `Session` passes `reglages_.parties_par_item`, so `ReglagesSession` probably needs that field too, and the training window needs to fill it. Tests should check three things: a child with more games still follows its parent, equal counts keep the old order, and an empty span gives exactly the previous result.